The source is wrapped inconsistently. Some statements break well short of the line width the rest of the code uses, some run past it, and the same kind of call is laid out differently from file to file. This shows clearly in the `WriteDebugLog` calls and long conditions in `CPCBDesign::Compute`, and in similar spots in other files. Every later edit that touches these lines picks up unrelated whitespace noise. I want the affected files reflowed to one consistent layout at the project's line width, with no change in behaviour, so that later diffs show only real changes.

`CPCBDesign::Compute` works correctly today. Its problem is layout only. The `std::isfinite` guard over `maxx`, `maxy`, `offsetx`, `offsety`, `failedlen` and `pcblenlimit` breaks after `offsetx`, though `offsety` would still fit on the first line. The `GetPcb`/`SetCurPcb`/`GetCurPcb` chain is split across two lines when it fits on one. The trace calls for `rcvNum`/`sndNum` and `pcbInfo` break their argument lists at different points. Other files show the same mix of breaks at a narrower width and lines that run past it. One example is the `Pub_ProcessPentrayData` log call, whose argument line is longer than the rest. The likely cause is that these lines were formatted by hand or with different settings, not by one consistent rule.

The fix is to run every affected file through a single formatter setting, with a column limit of about 120 judging from the longest lines that remain, and accept what it produces. I could hand-edit only the lines that look worst, but that leaves the inconsistency in place and the next formatter run would touch them again. I could also pick a narrower width, which would match some of the older wrapping. But more of the existing code already sits near the wider limit, and the long log format strings would then need even more breaks.

Some cases need a look because the formatter handles them differently. In `Compute`, the first `WriteDebugLog` format string for the `cp1` branch is too long to sit after `LOG_PUB, func, 6,` when aligned under the open parenthesis. So the formatter breaks right after `WriteDebugLog(` and indents the arguments by four. The neighbouring `else` branch splits its string literal with adjacent concatenation and keeps the aligned style. That mix looks odd, but it is the formatter's consistent output, so I'll leave it. Lines holding Chinese text in other files are measured by display width, so their breaks land at different places. Single-line statements such as `if (key) *key = k;` and the one-line body of `ResetHotkeyState` get expanded. Trailing comments get a single space before `//`, and the `KeyIdToVirtualKey` table gets column-aligned padding.

The main rule is that nothing except whitespace and line breaks may change. Format strings must keep exactly the same characters, including the leading spaces in messages such as " maxX=%7.2f" and "   信号变化总数量". The argument order passed to `WriteDebugLog` must stay the same. The short-circuit order of the `||` chains must also stay, so that `GetPcb` still runs before `SetCurPcb` and `GetCurPcb`. String literals that are already split by concatenation should stay split where they are, because joining or re-splitting them is easy to get wrong.

Beyond `Compute`, this covers every file that drifted from the rule. These include `CBaseInfo::SetTubeNum`, `FinishSet` and `LogSetUp`, the hotkey code, `CPCBDesign::Remap`, `CPrePoints::RefreshAll` and `QTuioServer::updateTouchPoints`. I'll reformat them all together so the layout is uniform, and I'll keep any logic fixes out of this change.

No new behaviour needs a unit test. The checks are that the build still compiles cleanly and the existing tests still pass unchanged. Running the formatter a second time over these files should produce no edits. Also, a whitespace-insensitive comparison of each file before and after should come out empty. That confirms no token moved, but not that the spaces inside format strings stayed the same.